Before a firmware update, the terminal's configuration is saved as a loose "<IMEI>_<time>.cfg" file in a separate backups folder, apart from anything else kept about that terminal. Instead, the pre-update copy should go into the terminal's configuration history, kept per IMEI. That way it sits alongside the terminal's other kept configurations and can be listed from the CLI.

Today the CLI firmware test runs the upload against the simulated terminal with dataHome as the data folder. It then looks for the kept configuration in data/orbelconf/backups, matching "861234567890123_*.cfg". The backup names the file by IMEI in one flat folder. Now ConfigBackup is getting a history instead of a folder, so the copy lands in a folder per IMEI inside history. That is probably why the test has to look in data/orbelconf/history/861234567890123. The file name there probably carries the model, since entries record it, so I match "*_2611.cfg". I'd rather reuse the history than keep a second flat folder, because reads already go into the history and the new CLI history command lists it.

The CLI also now sets the application name to orbelconf, so the data path stays under orbelconf. The test should still check that such a file exists and holds the device's image, and that the restart and version messages and firmware kind are unchanged. The helper comment should say the history, not backups, goes into dataHome.